The Miscellaneous-mode panel (stairs, start point, special objects, doors) still reaches into the shared application-wide state to find the ROM document it works on: the shown stage and section, the stage tables, and the context that `msg::step` reports errors against. So the panel cannot be built or tested without the whole shared UI state, and it hides what it really depends on. It should work only against the ROM document it is handed, and behave exactly as it does now when placing markers, retyping, dragging and editing bars.

Right now every piece of the panel goes through the global `g`. `layStairs`, `layStart`, `laySpecials`, `layDoors`, `processSt`, `cmbSt_Click`, `edit`, `chkBlockChange` and `resetMiscPanel` all read `g.doc.shown().curStage` and `curSection` to index the stage tables. `laySpecials`, `edit` and `cmbSt_Click` also pull `stOffX`, `stOffY` and `stTemplates` from `g.doc.tables()`. Each guarded step is wrapped in `msg::step(g, subX, ...)`. Apart from `msg::step`, which is handed `g` itself, the only thing taken from `g` is its document. The panel still includes `ui/Shared.h` only for that.

The cost is coupling. Anything that wants a MiscPanel, such as a test or another host, has to bring up the full shared object, even though the panel never touches the rest of it. It also leaves it unclear which document the panel edits. I want the panel to hold a reference to the RomDocument it works on, named `romDoc`, and to include `model/RomDocument.h` in place of `ui/Shared.h`. Every `g.doc.` then becomes `romDoc.`, and every `msg::step(g, ...)` becomes `msg::step(romDoc, ...)`.

I could pass the document into each method instead. But these methods are slot handlers and layout callbacks reached from many places, and threading a parameter through all of them would touch far more signatures than one stored reference. I could also keep `g` and only narrow the include. That would leave the hidden dependency in place, so it does not solve the problem.

The panel is split over several source files: layout, marker input and bars, drag and drop, and type setup. All of them read the same `g.doc` fields, so all of them change together. `stMarkerDown`, `sectionScreens`, `scrSt_Change`, `PosPu_MouseMove`, `dragStartPoint`, `dragSpecialObject`, `dragMiscMarker`, `scrscroll_DragDrop`, `pendulumBars`, `pickType` and `showBar` get the same substitution. If any one file is left behind, it will either fail to compile once `ui/Shared.h` is gone or quietly keep the global path.

Beyond these files, a few other things have to change. The panel's header needs the member. Its constructor needs to take the document, and whoever builds the panel has to pass the same document that `g.doc` refers to today. `msg::step` needs an overload, or a changed signature, that takes a RomDocument instead of the shared object. I still need to check what it used from `g`, such as error reporting or a "processing" flag, and make sure that is reachable from the document. The reference's lifetime has to be at least the panel's. That probably holds if the document is owned higher up than the panel, but I should confirm it at the construction site. Behaviour must not change. `layStart` still returns early when `st.pos == 0`. `processSt` still skips its branch for stage 1 from section 9 onward. The stair loop still stops at `stairSlots` or at a 255 in column 2, and `cmbSt_Click` still bails on tags "A" and "B". Only the source of the document changes.

For tests, I want to construct the panel against a standalone RomDocument with the shared state never initialised. Then I set the shown stage and section, and check that the stair, start and special markers are laid from that document's tables. An edit through `chkBlockChange` or `cmbSt_Click` should land in that document's `specialTbl`. A `msg::step` failure should still be reported and stop the step as before. That shows the panel reads only what it is handed.